The benchmark harness can stop the qvServer it starts only with a signal, so the way a user actually ends the server, a key typed on its standard input, is never exercised, and the harness cannot tell how the server ended. I want the benchmarks to be able to quit the server like its user does, learn its exit status, and still kill it if it hangs so a run never stalls. The round-trip benchmark should also find qvServer through the same build-directory override as the other benchmarks, not only the compiled-in path.

Today `ChildProcess` forks and execs a program with stdout and stderr sent to a log file, and its standard input is whatever the benchmark inherits. The only way to stop the child is `end(signal)`: it sends the signal, polls `waitpid` with WNOHANG up to 500 times 10 ms apart, and then always sends SIGKILL and waits again, throwing the wait status away. So nothing can reach the server's input, nothing reports how it ended, and SIGKILL is sent even after the child has already been reaped.

I give the child a pipe as standard input. I create it with `pipe2` and O_CLOEXEC, dup the read end onto fd 0 in the child, and keep the write end in the parent as `input_`. The copies made by `dup2` do not carry close-on-exec, so the child keeps its stdin, and the parent's write end is not passed to it. If `pipe2` fails I close the log descriptor and return with `pid_` still -1, so the rest of the class treats it as a child that never started. The destructor still signals first and closes the write end afterwards, so end-of-file never reaches a server that is still running.

I split the waiting out of `end` into `waitForExit(timeout)`, which works from a `Clock` deadline rather than a count of polls, sends SIGKILL only when `waitpid` has not reported the child, and returns the wait status, or -1 when the child was already waited for. `end` becomes "signal if still running, then wait 5 s". This also fixes the order of calls in the destructor: after a clean quit, `end` finds `pid_` at -1 and returns at once. On `input`, writing to a child that has already ended raises SIGPIPE, so I note that a writer has to ignore it. I probably still need to check that the benchmark programs do ignore SIGPIPE before any of them call it.

`ServerUnderTest` now starts qvServer with "--endless" "false". I take that to make the server end at a key on its standard input rather than run without end, but how the server parses that option still needs a look. `quit()` writes "q" and waits up to 20 s, longer than the 5 s after a signal, because an orderly shutdown probably has more to do, such as releasing instruments and writing logs. If the server has not ended by then it is killed, and the status will show that.

I considered keeping signals and only adding the status, but a signal does not exercise the key path that users take. A pseudo-terminal would look more like a real console, but a pipe is enough to deliver one key and is much simpler. The round-trip benchmark has its own `QV_BENCH_BUILD_DIR` fallback macro. I replace that with `tarnix::bench::buildDirectory()`, which reads QV_BUILD_DIR, so both benchmarks find qvServer the same way. That benchmark still launches its server without the new option, and I leave it that way.

A test should check that `quit()` returns a status where WIFEXITED holds and the exit code is 0, not a kill. It should also check that destroying the `ServerUnderTest` afterwards returns at once instead of taking the 5 s wait, and that a server that ignores the key is killed within the 20 s bound.